The fast path that prints six-significant-digit %g values is slower than it should be. Finding how many digits to keep, after dropping trailing zeros, waits on the whole digit conversion, even though most values have no trailing zero. The angle printer also spells out its six-digit conversion by hand. I want faster general output with byte-identical results.

Today the general path builds the character register with SixDigitChars(q), subtracts kZeros to get the digit values, and takes the significant-digit count nd as 8 minus the leading-zero-byte count from __builtin_clzll. Because q's first digit is never 0, the zero bytes at the top count the trailing zeros that %g drops. This is correct, but every layout decision waits on the conversion and then the count. Only a q ending in 0 can have trailing zeros, and nine values in ten do not. So I set nd to 6 by default and run the clz count only when q % 10 == 0, marked unlikely with __builtin_expect. q % 10 depends only on q, so the branch resolves early and the layout work can go ahead. A branchless version would keep the dependency chain.

In the angle printer (decimals == 3, v < 1000000), EightDigits(v * 100) + kZeros is probably what SixDigitChars(v) computes, so I call the helper. I should check that they match exactly. Tests should cover q with zero through five trailing zeros, for example 100000 printing as one digit, values with no trailing zero, negative values, and angle output across the 10000 and 100000 whole-part limits, all byte-for-byte against the old output.